The work window exposes every control as a public, writable pointer member. The names are Italian design names such as txtTesto, cmdApri_Editor and lblAvviso_Risoluzione. Any mode handler or test can reassign those pointers, and readers have to consult the layout file to learn what each one is. Access to the controls should go through a single read-only grouping with plain English names. The mode screens and the tests should keep working exactly as before.

Right now WorkWindow declares fifteen public raw pointers plus the per-slot arrays (stepSelectors, stepFormulaBoxes, equalsSigns, txtRisultato, txtDati) and the formulaPanel. Mode setup code such as ModeSetup::hideAllSlots and setUpForSolving reaches into them directly as form.txtDati[i] or form.figureBox. Tests do the same. Nothing stops a caller from overwriting a pointer, and the names only make sense alongside workwindowlayout.h. picFormula just forwards to the formula panel.

My plan is to move the pointers into a WorkWindowControls struct, held privately as m_controls. The window exposes it only through controls(), which returns a const reference. Callers can still act on the widgets, but they can no longer reseat the pointers. I'll rename the fields to descriptive English names: problemText, dataBoxes, resultBoxes, editorOpenButton, solvingOpenButton, saveButton, newButton, hintLabel, explanationLabel, and so on. picFormula becomes formulaPicture, here and on the formula panel. I'm not making the members private with individual getters, because that would mean two dozen accessors. The comment makes clear this arrangement only lasts until the modes show through views.

Several places have to follow. createControls has to assign through m_controls. The layout Place names have to match, for example L::problemText. The label helper hintLabel becomes redLabel, so that it no longer collides with the field name. Every mode-setup site needs updating, and so do the tests. The tests probably use helpers such as controlsOf and formulaPictureOf. The existing test for the modes should still pass with the same click log, the same overlap check for the hint area, and the same figure comparison. That pins down that only the names and the access path changed.